The invoice note window has "Грузополучатель<=" and "Грузоотправитель=>" buttons, but nothing lets an operator set the invoice's consignee or consignor through them. Choosing a client there should store it on the invoice header. It should go through the same rights and own-invoice checks as the other header commands.

Invoices already has header commands like chooseShippingDate. It checks the module right, asks a question, and saves a single header field through runUnit and saveHeader. Setting the consignee or the consignor is the same shape, with only the field differing: Kod_GruzPol for the consignee and Kod_GruzOut for the consignor. So I'll write one method with a bool that picks the field, rather than two near-identical methods. The picker is m_questions.chooseClient, opened on the client the header currently holds (headerValue converted with store::toInt). Cancelling returns false and writes nothing.

For edge cases, kod 0 is rejected, as is an invoice belonging to another operator (checkOperator) or a missing kInvoiceRight. The header declaration needs a comment explaining the two buttons. Tests should check that each flag writes only its own field, that cancel leaves the header unchanged, that the chooser opens on the current value, and that another operator's invoice is refused.